Decoded images hold their pixels as a raw pointer. Every reader, benchmark and fuzz harness has to remember to release that buffer by hand, and a missed call or an early return leaks it. The picture record should own its buffer, so the buffer is released along with the record. The record should be movable but not copyable.

Right now AllocatePixelBuffer returns a bare uint8_t* from os::AllocatePixels, or null when PixelBufferSize overflows. ReleasePixels frees image.pixels and nulls it, and each caller has to pair the two. The PNG parser, the benchmark and the fuzzer all do it by hand, and the PNG path also hand-frees PrivateAlloc scratch buffers around each return. I'll make DecodedImage::pixels an os::PixelMemory owner. AllocatePixelBuffer then returns that owner, which is left empty when the size check fails or Allocate fails. ReleasePixels goes away, since callers that need an early release can call Reset. A pair of named free helpers would keep the ownership rule in people's heads, and a RAII member takes it out of their hands.

Every raw-pointer use has to switch to Get(): StoredRow, the writers and the Convert calls. The "null means failed" checks become tests on whether the owner is empty. The PNG alpha plane, the joined IDAT buffer and paletteAlpha should get the same treatment. A test should confirm that a failed decode leaves pixels empty, that an overflowing size gives an empty buffer, and that a moved-from record no longer holds the buffer.